At start-up the favourites and history lists are built by reading every row of their tables into memory and then adding every entry to the list in one pass. With thousands of records this makes opening slow and blocks the window until the whole list is built. The lists should show their first entries right away and fill in the rest from the event loop. Opening a table should not read all of its rows until something actually needs them. Adding a record while a list is still filling must not make that record appear twice.

Right now `Table::open` checks the layout, calls `loadRows` to read every row into `m_rows`, and then calls `first()`. `recordCount` just returns the size of `m_rows`. `FillFavoritesList` reserves `recordCount()` entries and walks the table with `first`/`eof`/`next`, formatting each row. So opening a large favourites or history file costs a full read plus a full list build, all before control returns to the event loop. I want two things: open should stop reading the rows, and the list should be able to take rows from the file a chunk at a time.

For the first, I'll add a `mutable` `m_loaded` flag and an `ensureLoaded()` that runs `loadRows` once and then puts the cursor on the first row, the same place open used to leave it. Every method that touches the cursor or `m_rows` has to call it first: `first`, `next`, `eof`, `locate`, `locateId`, `post` and `requireCurrent`. Some of these are const, so `loadRows`, `sortRows`, `m_rows`, `m_pos` and `m_eof` must become const or mutable. `createEmpty` already knows the table is empty, so it marks itself loaded. `close` has to reset the flag. Until the rows are loaded, `recordCount` can run `SELECT COUNT(*)` and cache the result in `m_fileCount`. Loading and closing clear that cache so it never outlives the rows it was counted from.

For the chunks, I'll give `Table` a `rowsAfter(afterId, count)` that returns the field values of up to `count` rows following `afterId`. I could keep one SQL cursor open across event-loop turns, but keyset paging on `"ID" > ? ORDER BY "ID" LIMIT ?` holds no state in the table. It also copes with gaps from deleted rows and is cheap on the integer key. The caller only remembers the last ID it got. That only gives index order when the index is the ID (`m_indexPos == 0`). For any other index field the order comes from `rowLess` and the normalisation the table applies, which an SQL ORDER BY may not reproduce. In that case, or once the rows are loaded anyway, I'll call `ensureLoaded` and scan `m_rows`.

The in-memory path must match the SQL path exactly. In ID order it starts at the first row whose ID is greater than `afterId`, or past the end if there is none. In another index order it starts just after the row whose ID equals `afterId`, or at the first row when no row has it, so 0 always means "from the start". The values are read through `fromStorage` so both paths return the same types.

Outside this file, `Records` builds the list entries from value lists instead of the cursor and hands `CheckListModel` a source that pulls chunks through `rowsAfter`. `AddHistory` and the favourite-adding path must finish a pending fill before appending. Otherwise the new row would arrive once from the append and again from a later chunk. Posting still calls `ensureLoaded`, so a write never works against unloaded rows. Other append paths probably need the same check.

The test should build a file larger than the first chunk plus one more chunk, delete a middle ID, and open the table afresh. It should then check that `recordCount` is the file count and that `rowsAfter(2, 2)` taken before loading yields IDs 4 and 5. Filling should give exactly the first chunk at once, then the full list after the event loop, in ID order. A favourite added mid-fill should appear once, at the end. After a `locateId` forces a load, `rowsAfter(2, 2)` must equal the earlier file-read result.